On 32-bit builds BOOL is a signed char, not C++ bool. A bool passed through objc_msgSend, or a bool return requested from it, then disagrees with the method's declared type. Messaging should treat truth values as BOOL on every platform, and a bool result should be rejected at compile time.

Right now the Passed trait forwards most argument types as they are, with special cases for nullptr_t and char arrays. So a bare C++ bool, such as the !m_on in UISwitch::endTracking, goes out as bool even when the receiving method is declared to take BOOL. On LP64 the two types are the same, which is probably why nobody noticed. On 32-bit they differ and the call disagrees with the declared parameter. Return types have the same gap: objc_msgSend<bool> and objc_msgSendSuper<bool> compile without complaint. I add a Passed<bool> specialisation that converts to BOOL, which matches what the compiler would do for a declared BOOL parameter. For returns I use a static_assert in both entry points instead of converting silently, because the caller picks R and should be pointed to BOOL.

Some code really does deal in C++ bool. The key-value coding 'B' encodings are the case here, so they need to call objc_detail::send directly and skip the conversion. I also want UISwitch to cast to BOOL explicitly for clarity. Tests should check how values are boxed on both word sizes: BOOL comes out as Kind::Integer on 32-bit, and CGSize is encoded with floats there.